The frame loop misbehaves when the 32-bit engine tick wraps, which happens after about 24.9 days to negative values and after 49.7 days back to zero. Across the wrap, the frame limiter can wait forever, frame times come out wrong, and the frames-per-second sample stops updating. Long-running hosts need frames on either side of both wraps to behave like any others.

Today EndScene works out FrameTime as a plain signed subtraction of PreviousTick from now. It checks the rate deadline with `FpsDeadline < TickCount()` and sets the next one as `TickCount() + 1000`. WaitFrameLimit computes a double `until` from CurrentTick plus the budget and spins until TickCount exceeds it. Once the tick crosses 0x7FFFFFFF it jumps negative, so it never passes an `until` sitting just below the top, and the limiter hangs. The deadline comparison fails the same way, and the addition for the next deadline overflows a signed int. I'll route every comparison through wrapping helpers, TickDifference and TickAfter, which do the arithmetic on uint32_t and cast back. Widening the tick to 64 bits would change what the engine keeps, and the platform header says the tick is 32 bits.

The test has to place the clock right at a wrap, so the test clock needs a Set. For starts just below 0x7FFFFFFF and 0xFFFFFFFF, I prime both ticks at the start, put the deadline 10 ms later, and run a 20 ms frame. FrameTime must be 0.020, FramesLastSecond 1, and the deadline start+20+1000. Then with a 50 fps limit, a 1 ms clock step, and the frame beginning 21 ms before the wrap, EndScene must return after more than 20 but fewer than 40 ms. That bound proves the wait ends and does not overshoot.